Every calculation page (condensation, convection, pump, friction, stress and probably others) declares its own copy of the same "caption plus text box" row record and its own loop to turn a table of rows into a label and an input. The copies have already drifted. The condensation page tolerates a row with no caption, the stress page ignores the row's default text, and the friction page repeats the loop for result boxes. I want one shared description of a row and one shared way to lay out a table of them, so the pages stay consistent and new pages need no boilerplate.

Today each page file opens an anonymous namespace with a `Field` struct (label name and Twips, caption, box name and Twips, default text), and then either defines an `addFields` helper or writes the loop inline. That loop calls `form.label(...)` and passes the result into `form.input(...)`. The condensation variant is the odd one out: it checks `f.label`, and when it is null it passes a nullptr caption, because some boxes there are captioned by a radio option instead of a label. The friction page also loops `kResults` into `form.result`. The stress page feeds `QString()` rather than `f.text` for its segment fields. Its `connectEnter` takes `const Field (&)[4]`, which ties it to one array length.

I will move `Field` next to `Form` and give `Form` member functions that take a whole table: one for inputs and one for results. Each page's constructor then becomes one call per table, such as `inputs.inputs(kInputs)` or `form.results(kResults)`. This beats sharing a free `addFields` template, because the Form already owns label and input creation. A member keeps the caption-then-box pairing in one place. Accepting any range, probably through `std::span<const Field>`, also lets `connectEnter` drop its fixed `[4]` bound.

Two edge cases need to survive the merge. First, the shared version must keep the condensation behaviour: a null `label` creates no caption, with nullptr as the buddy. Second, the stress segment boxes must still start empty. I need to check that `kSegmentFields` carries empty text, or else handle null text as an empty string. The pipe-sections page, with its wide per-section struct, can be flattened into a plain `Field` table too. A test should check, for each page, that every box exists with its object name, geometry and default text, that it is buddied to its caption, and that option-captioned boxes have no label.